The toolbar tests each build their own test form by hand: a TForm set to the same bounds, a top or bottom TDock97, a TSkiffbar that does not hide when inactive, and 42 by 26 buttons. The redock tests repeat all of this, and the other toolbar test files keep their own copies as private Form, Scene or Bar helpers, each slightly different. Because every test frees its form by hand, a failed assertion can leave it alive. Every toolbar test should share one fixture that sets up the same scene and always tears it down.

Right now both redock tests build everything inline. Each one news a TForm with a null owner, calls AfterConstruction and sets the bounds to 100, 100, 640, 420. Each creates a TDock97, sets its position and parents it to the form. Each makes a TSkiffbar with SetHideWhenInactive(false), docks it and adds buttons one at a time with caption, bounds and parent. At the end each calls TCustomForm::Free(f) by hand. If an ASSERT fails partway through, the free never runs and the form lives on into the next test. The loop in the first test over dpTop and dpBottom carries the same risk on every pass.

Other toolbar test files already hold their own versions of this, such as a Form with operator->, NewDock and NewButton helpers, a Scene in the background test and a Bar in the button test. I am collecting them into one shared helper header that the toolbar tests include. It will hold a test::Form with NewDock and NewBar, a free test::NewButton, and a test::Scene that derives from Form and already has a top dock, a bar and one "Open" button. I am not copying the background test's local Scene into this file. A shared header lets every file drop its includes of button.h, toolbar.h and ui_support.h and take them from one place. The fixture's destructor frees the form, so I can remove the explicit Free calls.

For the first test I use test::Form because it needs its own dock position and a TEdit. The edit is created with f.f as owner and parent. The bar comes from f.NewBar(dock, "Toolbar"), which assigns "Toolbar" as the bar's name through that helper instead of as its caption through SetCaption. The loop only sets the captions of the two buttons, so I expect no change in behaviour, but it is worth checking. Calls like f->Show() and f->Handle() need the fixture to forward operator->. The second test uses test::Scene as it is. It reads s.bar and sets its floating position, and the first bar's one "Open" button is what that test had already.

One edge case is destruction order inside the loop. The Form now dies at the end of each pass, which is the point where Free used to run, so the behaviour stays the same. The tests themselves keep checking the same things. After a float and redock, the active window is the form and focus is on the edit. The parent-change events arrive in order, with a single move at the end.